The test helpers keep rewriting the same small pieces of plumbing. The picture-damage helper has its own big- and little-endian writers and its own "decode this picture or throw" routine. Other tests carry their own file readers, WAV field writers, temporary-folder setup and error-report collectors. The copies differ in small ways: some bounds-check and some do not, and some clean up while others leak on failure. I want the picture-damage code to use the shared test support for byte fields and picture decoding, so that these rules live in one place. Every damaged and re-encoded file must stay exactly as it is today.

Today the anonymous namespace in the picture-damage source holds four helpers. PutBE32 and PutLE32 write a 32-bit value into an existing vector through bytes.at, so a write past the end throws. Decoded wraps IMG_Load and throws "cannot decode <path>: <IMG_GetError>" on failure. FindJpegFrameHeader reads each segment length by hand from bytes[at + 2] and bytes[at + 3]. ClaimingSides uses the 32-bit writers for BMP at offsets 18 and 22, and for PNG at 16 and 20 plus the CRC at 29. The JPEG sides are written by hand as four single bytes: height at frame + 5 and + 6, width at + 7 and + 8.

The problem is duplication rather than a wrong result. The tone-file source has its own appending little-endian writer and its own file writer. The corpus tests keep their own Bytes reader and ReportList reporter. The generated-picture test builds a pid-named temp folder and removes it by hand. I want each of these in the shared support headers, so fixing a byte-order or cleanup rule fixes it everywhere. For this file that means ByteFields::PutLittleEndian and PutBigEndian with an explicit width, ByteFields::BigEndian for reading, and PictureFile for decoding.

Giving the writers an explicit size makes the JPEG case two calls of width 2 instead of four manual byte stores. That is clearer about what the frame header holds. It must keep the old truncation, where only the low 16 bits of a side land in the file, because the damage cases may depend on odd sides. I still need to check that the shared writers truncate the same way. I also need to check that they keep the bounds-checked behaviour of .at(), so a short input still throws rather than writing out of range. For the length read, the loop condition at + 4 <= bytes.size() already guarantees both bytes exist, so a reader with or without checks gives the same value there.

Reencode changes the most. It currently decodes, converts to ARGB8888 with SDL_ConvertSurfaceFormat without checking for null, and frees both surfaces by hand. With PictureFile I build the object from the source, check Decoded(), and throw the same "cannot decode" message using IMG_GetError. Then I hand picture.surface straight to the BMP, PNG or JPEG writers. That only works if PictureFile probably already yields an ARGB8888 surface and frees it when it goes out of scope. I need to confirm both in its header; if not, the saved files would change or the surface would leak.

The manual SDL_FreeSurface(argb) goes away. That also covers the path where a save fails and the "cannot write" error is thrown, which the destructor now handles. I considered keeping Decoded as a thin wrapper over PictureFile, but it would only hide the ownership. I also considered a third local helper for 16-bit writes, which would repeat the duplication I am removing. The PngCrc call and its range, 17 bytes from offset 12, stay as they are.

For tests, the existing damage-based tests should pass unchanged, since ClaimingSides must produce byte-identical output for all three kinds. A focused check is worthwhile: feed a known JPEG, claim sides larger than 255, and read them back big-endian at frame + 5 and frame + 7. Do the same for the BMP and PNG offsets, and confirm the PNG CRC still validates. For Reencode, a missing source should still throw with the "cannot decode" prefix, and a round trip through each kind should still decode to the same sides.